The download routine only works inside the running program. It reaches for the global main window's progress bar, the global runtime and the window's own transfer control, so it cannot be exercised against a loopback server with a headless window. Its progress also goes through decimal text that is parsed back into a number. Each written portion is handed out only as a borrowed view, so a reader such as the archive hash must copy it. The download should take its transfer and runtime from the caller, report progress as plain numbers to whoever asks, and pass written bytes on without a copy.

Right now DownloadFile takes only the address, the destination and the options. It gets the runtime from qlx::Services() and the transfer control from CorvelUpdater(), and the header says it requires main_window. Progress is worked out by a local Percentage helper. It divides received by total, multiplies by 100 in double precision, narrows the result with NarrowI64 and turns it into decimal text. That text goes to SetDownloadPercent, which treats it as a number by the strict rule, rounds it to a signed 32-bit integer and sets ProgressBar1's Value. Readers of the body get each 1024-byte portion through `observe` as a span.

The trouble is that the download is tied to one window and to process-wide services. The update run is moving to a shape where the program builds it with the services it uses and tests build their own. The download has to follow. Going through text and back to report a percentage is also a detour with no purpose.

My plan is to pass the HttpTransfer and the Runtime in as the first parameters. I will add a small DownloadProgress interface that is told `received` and `total` in bytes, and put a nullable pointer to it in DownloadOptions. The arithmetic moves into a public DownloadPercent that returns an int32 through NarrowI32, so the rule is stated in one place and can be tested. As in the old helper, a total of 0 gives 100. The header promises rounding with halves to even and an Overflow beyond the signed 32-bit range. DownloadShare is the sink the real run uses, and it shows that percentage through UpdateWindow::ShowDownloadShare. I prefer a sink interface that takes raw numbers to keeping a percentage callback. It lets tests record the exact byte counts, and the window stays behind UpdateWindow rather than main_window.

For the observer, I considered keeping the span callback, but the hash would still copy every portion. GatheredFile already swaps its pending vector out before writing. So I will give it a `take_written` function and move each written block into it after `file_->Write`, including the final flush. The option's contract changes with this. Readers get blocks of up to 64 KiB, and only once those bytes are written, rather than 1024-byte portions. Order is kept, and on_start still tells readers whether to count from resume_from or from 0. Callers of `observe` and SetDownloadPercent have to move over, probably the archive fetch code and the update run. I will need to check every user.

The edge cases need care. On a resume with a known total, the first report is the kept share, before any portion arrives. A chunked answer with neither Content-Length nor `size` should still give exactly one report, whole, at the end. A null `progress` must cost nothing, and a null `take_written` must not be called. If the end of the program inside a pump cuts off the last gathered block, that block is neither written nor taken, which matches the file's existing promise. A body far longer than announced now raises Overflow from DownloadPercent.

Tests should pin down several things. DownloadPercent should return 100 for a total of 0, round halves to even, and raise past the int32 range. Against a loopback server, the progress sequence should start at the kept share on a 206 resume and restart at 0 after a whole-file answer. A chunked answer should give a single whole report. The blocks handed to take_written, joined together, should equal the bytes written past the offset, in order, and each block should be at most 64 KiB.